The `match` command's output does not say which ayanamsha and ephemeris cast the two charts. The JSON has only the kootas, the total, the max and the manglik findings, and the text table starts straight at the Groom and Bride lines. So a compatibility result taken under `--ayanamsha tropical` looks the same as a Lahiri one, even though the kootas differ. The JSON should name the ayanamsha and the ephemeris, and the text should carry a "Compatibility (Ashtakoota)" heading with a settings line under it, matching what the printed form and the dialog show.

Today the match CLI's JSON has exactly four keys in a fixed order: kootas, total, max, manglik. The text output begins with the Groom and Bride Moon lines. The settings that cast both charts are not reported anywhere, although an existing test already shows they matter: the sidereal and tropical runs give different kootas. The dialog used to build its settings string itself from `AyanamshaName` and `EphemerisName` of the groom's chart. It now takes `match_->settings` from the match result. That means the settings string probably belongs with the computed match, so the CLI can read it from the same place rather than build its own.

For JSON I plan to append two keys after manglik: `ayanamshaName` holding the short id (like "lahiri" or "tropical") and `ephemeris` holding "classic". Putting them last keeps the existing key order, so anyone reading the earlier keys by position still works. Using short ids rather than the display sentence keeps the values easy for scripts to compare.

For text, the output should open with a "Compatibility (Ashtakoota)" line followed by a line like "Lahiri ayanamsha, classic ephemeris", which is the same wording the dialog's result text and printed form now use. For the tropical case that line should read "Tropical ayanamsha, classic ephemeris", so the display name is capitalised while the JSON id is not. How this works under the precise ephemeris, with its own ayanamsha choice, still needs a look at how the settings string is built there.

The tests should pin down the exact key order including the two new keys, their values for the default run ("lahiri", "classic"), and `ayanamshaName` "tropical` under `--ayanamsha tropical`. They should also check that the heading and the settings line come as consecutive lines in the text output, both for the default and the tropical run. The existing table lines should stay unchanged after the new heading.